The helper that formats a port path, port name or code page name for an error message is called `Shown`. That name says nothing about what it does: it quotes the text only when the text is empty or starts or ends with whitespace, and otherwise passes it through unchanged. The same name `Shown` is also used in a test helper for a different job, which renders one byte as a glyph. Readers mix the two up. The helper should be renamed so that its name describes its behaviour, and the clashing test helper should get a distinct name too. The message text must stay exactly the same.

Today `Shown(std::string_view)` lives in its own small header. It returns the text unchanged when the text is non-empty and neither end is blank by `IsBlankAtAnEnd` (space or tab through carriage return). In every other case it wraps the text in double quotes. `PortDevice` uses it in `Describe`, `FailBroken`, `FailNotOpen` and `Open` for `name_.path` and `portName`. The code page converter and `SerialComm::SetCommPort` use it as well. Separately, a code page test defines its own `Shown(unsigned char, const CodePage&)`, which returns a glyph or a middle dot. Because the name covers two unrelated ideas, a reader of a failure message cannot guess from the call what the text will look like.

I'll rename the function to `QuotedIfBlank` and move the header under a matching name, then update every include and call site. In this file that means the include line and each formatting call, and nothing else changes. I prefer a plain rename to adding a second, better-named function beside the old one or keeping `Shown` as an alias. Either of those would leave the vague name in use and the clash in place. The body and `IsBlankAtAnEnd` stay as they are, so every message reads byte-for-byte as before. In the test I'll rename the byte helper to `ExpectedGlyph`, which matches what it returns. Elsewhere, a local `Clock` alias becomes `SteadyClock` in the same spirit of clearer names.

The old header name has to disappear everywhere, and any remaining include of it will fail to compile, so the build itself checks for leftovers. I should still search for other users, such as tests and tools, that this file doesn't show. A test should pin down the quoting rules:
- empty text gets quotes;
- leading or trailing whitespace, including tab and newline, gets quotes;
- interior spaces alone do not;
- an ordinary path passes through unchanged.